The tile preview lays its sheet out from the top of the file in 8-byte cells, whatever the range's Start is. When Start is not a multiple of 8, such as $83, each tile straddles two cells. The outlines, tints and tooltips then no longer match what the run would list. The sheet should be laid out from the range's Start, so the first tile is the first cell.

The note for a range too short for a whole row is also too terse. It should name the range and its size in bytes, and point to "Every tile" with the number of tiles that mode would list.

Today the `At` helper in the preview test hard-codes the file-top layout. It rounds the offset down to a multiple of 8 and passes that to `SheetPointOf`, then adds the pixel offset within the cell and scales by the zoom. The tooltip test builds on the same assumption. It probes `At(offset, 3, offset % 8)`, so the byte's position inside an 8-byte-aligned cell picks the pixel row. Once the pane lays the sheet out from the range's Start, both assumptions break. With Start at $83, the byte at $8B is the first byte of the second cell, not the fourth row of an aligned one. Every probe has to ask the same layout the pane uses.

I'll give the test window a `SheetLayout` member, built as `SheetLayout(std::nullopt, 0x80)` to match the default Start. The meaning of the first argument is unclear from the test alone, though it is probably an optional shape or width. `At` becomes `layout.CellPoint(layout.CellOf(offset))` plus the pixel offset, times the zoom. A second helper, `Byte`, uses `layout.PointOf(offset)` to land inside one byte's row, at its fourth pixel and half a zoom step down, so the tooltip test no longer does row arithmetic by hand. When a test changes Start, it resets the layout to match, as the tooltip test does with $83. That reset is easy to forget, so keep it next to the `Set` call.

The shading test used to take its "paper" colour from $40, a byte before the range. With the sheet anchored at Start, $40 may no longer sit where the old arithmetic put it, and the test's `At` can no longer be trusted for bytes before Start. So I'll take the reference from the other side. The first check waits until $80 differs from $700, and then the colour at $80 becomes the tint. Tinted probes assert `== tint` rather than `!= paper`. This is a little stricter, since a tinted pixel must now match the tint colour exactly rather than merely differ from the background. That is what the test means anyway.

The outline checks in the tooltip test move from the cell at $80 to the cell at $83. In the new layout, $83 is the first tile's cell, so comparing its left edge with its fourth pixel still shows whether the tile is outlined. That holds under the valid prefix and again after the "9t" prefix is refused. After the refusal, `Byte(0x8B)` must show the bare address with no label, just as before.

The empty-range note changes wording. For $80 to $F0 it must read: `The range from $80 to $F0 (112 bytes) holds no whole block row of 128 bytes; nothing to list ("Every tile" lists its 14 tiles)`. The test pins that exact string, since it is what a user reads to fix the range. It also checks that no dialog appeared, so the message stays in the pane.

Outside this file, the pane's drawing, hit-testing for tooltips and note text must all move to the Start-anchored layout. The layout type must expose `CellOf`, `CellPoint` and `PointOf` with the meanings used here, and `PointOf` must return something optional, since it is dereferenced. The producer of the note text needs the new message. Any other test that relies on `SheetPointOf` with aligned offsets probably needs a look as well.